The tensor analysis modules both compute and write the report. Principal analysis and direction analysis write their own blocks, and they also pause or end the run themselves. That mix makes the numbers hard to test or reuse without the report and the console. The wanted split: the tensor code returns plain results and statuses, and the pass driver decides what gets written, when to pause, and when to stop.

Today the tensor headers declare principalAnalysis and analyseDirection, each taking a RecordWriter plus wording arguments. The principal one writes the polynomial, solves, and writes the values. The direction one writes the "Caso" block and, when the cosine table is singular, ends the run with status 0 instead of returning. Now the tensor side offers solvePrincipal, which returns false on non-convergence, and analyseEntry, which returns a DirectionAnalysis carrying a toPrincipalAxes status. The report side has writePolynomial, writePrincipalValues and writeCaseBlock. So I keep the two old entry points as local helpers in the pass steps file and reassemble them there from those pieces, rather than having the report modules call the console.

Order matters. writePolynomial has to run before solvePrincipal so that the pause on texts::jacobiLimit leaves the polynomial visible, and the values are still written afterwards. For the singular case, writeCaseBlock reports Singular. I then write the singular-matrix record and call orderlyExit(0). Tests should pin down that the report text is unchanged in both the non-converging and the singular paths, and that the exit status is 0.